The end-to-end folder-dialog scenario checks only behaviour: Escape closes the dialog, and Tab then Enter reaches Create, which makes a new folder. It never checks how the dialog's push buttons look. That leaves two regressions uncaught. The buttons could fall back to the plain system button colour instead of the skin's faces. OK, the default button, could also fail to switch between its default face and its normal face as the focus moves. The scenario should check the painted button faces on screen in both focus states, with a readable message when a check fails.

Today folder_dialog_scenario opens the dialog, takes a screenshot, presses Escape and checks that the dialog closed and the field kept its value. It then reopens the dialog and presses Tab three times to go from the tree past OK and Cancel to Create. After that it presses Enter and waits for "New folder1" to exist. Nothing reads pixels, so any skin or default-button painting bug passes unnoticed. I want to sample the real screen colour of each button's face and compare them. This only works if I include ScreenColour.h for screen_pixel, hex_colour and colour_distance. I still need to confirm that that header provides all three.

To find each button, I look through direct_children(dialog) for the child whose window_text matches the caption. I take a point 6 pixels in from the left at half the client height, convert it with ClientToScreen, and read it. That spot should be button face to the left of the caption text. If no child matches, I return CLR_INVALID, so the distance checks fail rather than crash. I compare buttons against each other, not against fixed skin colours, because the skin's exact colours may change. Create is never the default and never focused in either check, so it serves as the reference for the normal face. Create also has to differ from GetSysColor(COLOR_BTNFACE) by more than 30, which proves the skin paints it. With only the tree focused, OK must differ from Create by more than 30, because it shows its default face. With Cancel focused, OK must be within 10 of Create, and Cancel must differ from OK by more than 30. Each message carries all three colours in hex so a failure explains itself.

The first check runs right after the "open" screenshot, while the tree has the focus. For the second check, I split the three Tabs. After two Tabs, Cancel has the focus. I sleep kSettleMs because the faces fade into their new states, and sampling mid-fade would be unreliable. Then I run the check, press the third Tab to reach Create, and press Enter as before. The folder-creation checks stay as they are. The thresholds of 10 and 30 are loose on purpose, to absorb antialiasing or slight blending.

Separately, the unit-test helper TScript uses inline static members, which break the i686 link. Those members need to become plain declarations with single definitions in dialog_support.cpp. The test should pin down that the skin paints the buttons and that OK's default and normal faces follow the focus.